The rack page in the plugin editor keeps asking for repaints even when nothing is happening, so an idle editor burns CPU. When the host automates a knob such as the reverb mix, far more than that knob is redrawn, and its value pop-up may show up even though the user never touched it. The idle page should repaint nothing, and a host-driven change should redraw only the knob that changed.

The editor's timer callback probably polls parameter values and pushes them into the rack view. Some of that path calls repaint on large components, or on everything, every tick even when no value has moved. A host change of a knob also seems to go through the same code path as a user drag, so it may make the knob's value overlay visible and repaint the area around it. I plan to have each knob compare the new value with the one it already shows and repaint only its own bounds when the value really changes. The overlay should appear only on user interaction, not when the host sets the value. Throttling the timer or caching the whole page instead would hide the waste rather than remove it, and would still redraw unrelated areas.

The test uses the fake peer's repaint counter and pending region. First the page settles and the pending region is painted out. Then twenty idle ticks must request zero repaints. Setting reverbRackMix from the host must leave every pending rect inside the mix knob's bounds, and the mix overlay must stay hidden. Setting reverbRackDecay and running one tick must produce a repaint that is not empty and stays inside the decay knob.